The record list's thumbnails are fetched by a bare transfer of their own. Whatever the server answers gets stored as the study's thumbnail, even an error page, and nothing fixes it afterwards because the file is then read from disk. Thumbnails should be fetched through the same path as other images, with the account's credential, and kept only when they really are pictures.

Today the record row holds a QPointer<Transfer> and runs its own GET in loadImageFromURL. On success it writes the body to `imageName` under the documents folder and makes it the study's thumbnail. Since the row shows the file from disk after that, a non-picture response would stand in for the thumbnail for good. Patching the row's transfer handling would duplicate what ImageFetch already does: credentials per account, status checks, failure alerts and atomic writes. So I am teaching ImageFetch a thumbnail mode. It refuses bodies that don't decode and stores accepted ones without a sync, because a lost thumbnail is simply fetched again.

In the row, the Transfer forward declaration goes away. The header includes ImageFetch.h, the member becomes QPointer<ImageFetch> m_fetch, and a private thumbnailFetched(const ImageFetch::Result &) handles the result and probably uses Result::picture to show it. An empty relative path means the thumbnail is shown but never stored. Tests should pin down that an HTML error body is refused and leaves no file, that a valid image is stored and shown, and that a new fetch drops a running one.